When swatches are read back from SVG, a gradient swatch's placement is judged against the placement recorded in the file's marks by comparing raw fields. The reader folds a gradient's matrix into its origin, angle and length, though, so a gradient that looks exactly the same is rejected when its stored matrix is not the identity. Worse, a linear gradient with a matrix of its own is accepted whatever was read. Placements should be judged by what they show on the page. Separately, a swatch whose only stop is fully transparent should come back as no colour.

Right now sameGradientPlacement compares gradients field by field. For a radial gradient it wants the origin, the radius, the whole matrix (through nearMatrix) and the focal point to match within a tolerance scaled by the kept length. For a linear gradient it returns true as soon as the kept matrix is not the identity. Otherwise it compares the origin and the end point. The reader does not keep the matrix as written. Every linear gradient, and a radial one under a map that keeps circles, is folded into origin, angle and length. So a faithful round trip of a rotated or scaled radial gradient fails the matrix test, and readSwatch drops the exact colour decoded from data-smear-color. For a linear one with its own matrix, any read placement passes, even a wrong one.

The cause is comparing representations instead of appearances. I want both kinds compared in document space, however the work is split between the matrix and the gradient fields. For a linear gradient, what it shows is the ramp f(q) = (M⁻¹q − origin)·u / length. Two ramps are affine functions of the point, so they agree everywhere if they agree at three points that span the plane. I take the kept gradient's origin, its end (origin plus u) and origin plus the normal n, map them through the kept matrix, and ask the read ramp for 0, 1 and 0 there. The tolerance is a thousandth of the length, or of a unit when the gradient is short, which is why it scales by 1/|length|. If either length is zero or the read matrix cannot be inverted, I return false rather than divide by nothing.

For a radial gradient the page shows an ellipse, the image of the circle. I compare the mapped centre, the mapped focal point, and the shape r²·L·Lᵀ from the matrix's linear part. I use that product and not L itself because a rotation of the circle leaves it unchanged, while L would differ between a folded and an unfolded form. The shape entries are quadratic in size, so their tolerance scales once more by the size, which I take from r times meanScale. The radius goes through fabs, as before, so a negative length still reads as a circle. I add small placement, vec and nearVec helpers. nearPoint then has no users and goes. nearMatrix stays, because the pattern comparison probably still needs it.

Two related gaps sit in readSwatch. An SVG editor's gradient swatch often uses bounding-box units, but definitionPaint passes an empty Box, so such a swatch has nothing to resolve against. Since a definition paints no element of its own, its units should span the unit square. Also, a swatch whose single stop is fully transparent paints nothing visible, yet today it becomes an opaque flat colour. definitionPaint should report the stop's opacity through an optional alpha out-parameter, defaulting to none so other callers stay unchanged. readSwatch then turns a flat colour with alpha at or below zero into the none colour before comparing it with the kept token.

Edge cases to keep in mind: a kept linear gradient with a negative length still defines its direction through u, so the sign carries through. A read gradient with a degenerate matrix is simply judged different. The focal point uses hiliteLength times the absolute radius, as before.

Tests should pin these down. A linear gradient kept under a rotation and scale, written and read back, restores the kept colour. The same gradient with a shifted end is rejected, where it used to pass. A radial gradient under a uniform scale plus rotation, which the reader folds, round-trips, and so does one under a non-uniform scale. A moved focal point is refused. A one-stop swatch with stop-opacity 0 reads as none. A gradient swatch in bounding-box units is kept rather than reported as painting nothing.